Several sources, including the command-line tests for kdsp-boxsim, no longer match what the project's code formatter produces. Hand-wrapped initializer lists and trailing comments padded to an arbitrary column mean that running the formatter rewrites these files, which makes any format check fail and mixes unrelated whitespace noise into real edits. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour. Every test keeps the same cases, the same expected words and the same comments.

In the boxsim command-line test, HelpAndVersion loops over a brace list of words that the help text must contain: "--tcp PORT", "--bind ADDR", "--split-gap MS", "drop N[@K]", the "quit" sentence and the rest. The list is wrapped by hand so that it continues right after the loop header. WrongLinesExitWithStatusTwoAndSayWhy has a table of bad argument lines, and each one after the first two carries a trailing comment such as "missing value" or "must not be negative". Those comments line up at a column a couple of spaces further right than the longest entry needs. The formatter wants the brace list moved onto its own indented lines after the loop variable, and the comments aligned just past the longest entry, which is the --split-gap row. Nothing in the test's logic is wrong. The layout simply drifted from the formatter's rules, probably because it was edited by hand.

I'll run the formatter instead of adjusting the spacing myself, so the result is exactly its output and stays stable on the next run. The same pass touches other sources. In the CLI11 option setup, --bind joins onto a single line and the add_flag_callback call for --no-tcp is split. In the Qt QCommandLineParser setup for the GUI and the screenshot tool, long QCommandLineOption constructors and the addOptions list are rewrapped, and the Shot struct's member comments are realigned. The SetLanguageListener lambda in ConsoleSession collapses, and the regex and scanner input in the control-name test are rewrapped. I accept the formatter's choices even where they look odd, such as the --no-tcp wrapping, because overriding them by hand would defeat the point.

The one real risk is changing content while moving whitespace. Every string literal must stay byte-for-byte the same: the help words, the expected error fragments like "nothing to serve", the regex, and the Chinese translations. The order of entries and every argument must also stay the same. No new test is needed. What pins this down is that the formatter in check mode reports nothing, and the existing tests pass unchanged.